Printing or exporting a puzzle is slower than it needs to be. Every clue's words go through hyphenation before painting, even though most clues fit whole at the largest text size and never get broken. Each paint also throws away its text measurements and remeasures everything, so the solution page repeats the work already done for the puzzle page. Hyphenation should run only for clues that need it. Printing, PDF export and SVG export should reuse measurements across the pages of a puzzle. The painted result should stay the same.

Right now PaintPuzzleGrid collects the clue cells and builds one list of words from every non-empty clue text. It hands that list to hyphenator->Prepare in a single pass. After that it builds a QFont from options.font_family and a local ClueFitter from max_text and min_text, then fits each clue. ClueFitter::Fit also calls Prepare on its own words right at the start, whether or not hyphenation will be used. So every word of every clue gets hyphenated, even though Fit only consults the hyphenator when the whole-word size `whole` is below `max_`. Most clues probably fit whole at the largest size, so most of that pattern work is thrown away. And because the fitter is local to each paint, the solution page measures the same texts again.

I'll make the hyphenation depend on need. Inside Fit, the Prepare call moves into the branch guarded by `whole < max_`, so a clue that fits whole never asks for hyphenation. The painter should still prepare in one batch, because one pass over the patterns for many words is the point of Prepare. So before painting, I do a first fit of each clue with a null hyphenator. That gives its whole-word size. Only the words of clues whose size comes out below the fitter's maximum go into the batch. For that I need an accessor `max_pixel_size()` on ClueFitter. The box used in this pre-pass has to be exactly the box used for painting, so I'll compute both through one small lambda, `box_of`, taking the cell position and half. If the two boxes drifted apart, the pre-pass could pick a different set of clues than the paint needs. The cost would only be speed, since Fit still prepares any word it reaches. The split uses SkipEmptyParts, which avoids empty entries from double spaces.

The pre-pass fit is only cheap if measurements are remembered. That leads to the second part: `TypesetOptions` gets a `ClueFitter* fitter`, in the same pattern as `hyphenator`. It is null by default, and then the painter makes its own. To make sure a caller-supplied fitter matches what the painter would build, I add `MakeClueFitter(options)`, which holds the font and size construction that now sits inline. Callers that pass their own fitter are responsible for one made from the same font_family, max_text and min_text. The header comment says so.

The callers need updating too. PrintPuzzle and ExportPdf make a fitter next to the hyphenator and keep it across the puzzle and solution pages. SvgPage now takes the shared options rather than a bare hyphenator pointer and copies them before setting `solution`. ExportSvg builds the options once for both pages. While in ExportSvg: the two SVG pages belong together, but today the puzzle page can be written even when the solution path is blocked, for example by a folder with that name. I'll check `WriteObstacle` on the solution path first and fail with a message naming it, writing neither page. In the C entry point, the error text sent back should be English and name the path when an obstacle is known. The QGuiApplication there should become a function-local static unique_ptr, so it is torn down with the module's statics rather than leaked.

Edge cases: empty clue texts are skipped in both passes. A clue whose whole size is 0, which means it does not fit at all, is below the maximum and gets hyphenated, as it should. Words are only prepared through one route or the other, painter or Fit, and never skipped when needed.

For tests, the new SVG case should make a directory at the solution path. It should then check that ExportSvg fails, that the error names SolutionSvgPath, and that the puzzle SVG does not exist. Existing rendering tests should keep passing unchanged, which pins down that output is the same.